A rescan borrows the window's file system by reference, and its directory walk starts its own reader threads. Reads should instead run as jobs of a shared reader pool, on a file-system snapshot that each job can hold on to. A rescan should then never depend on objects that may go away while a read is still waiting on the disk.

Today RescanJob takes a FileSystem& and hands it to ScanEngine, which passes it on to the walk. The walk starts readers through the platform ThreadGroup. A reader blocked on a slow disk can outlive the walk's interest in it, and it holds only a reference. So I'm moving the engine to a shared_ptr<FileSystem> plus a ReaderPool. The header comments now say every read is a pool job that owns what it reads. RescanJob's constructor takes both and forwards them into m_engine with std::move. The header now includes reader_pool.h in place of threads.h.

With platform/threads.h gone from the header, the rescan's one thread becomes a plain std::thread. Join must check joinable(), because the thread may never have started or may already be joined. The destructor and Join can both reach it. Start used to fall back to running inline when ThreadGroup::Start returned false. std::thread signals failure by throwing std::system_error, so I catch that and call Run() here, keeping the old behaviour for a user at the process limit. That is why I need the <system_error> include.

Callers that build a RescanJob must now pass a snapshot and a pool, and they probably need a look. Tests should cover two things. Start must still complete the rescan when no thread can be made. The destructor must join cleanly whether or not Start ran.